When Matroska is chosen as the container, the video encoder list does not offer DNxHD, even though the Matroska muxer can write DNxHD under its generic VFW tags and the file reads back fine. Users should be able to pick dnxhd for Matroska renders. The test suite should prove that such a render reads back correctly.

Right now, add_asked_encoders offers a codec beyond the muxer's tag tables only if muxer_takes accepts it. For Matroska, DNxHD has no tag of its own, so it goes through the generic VFW path. The muxer's codec query accepts it only below normal compliance, and at that level it accepts every codec. So I can't just relax the compliance level: the list would fill with every encoder. Instead I'll keep a small explicit table of muxer/codec pairs that are written under generic tags. Those encoders get appended after the muxer's own encoders, checking the codec type and skipping any codec the list already holds.

Every entry in that table needs a real render to back it up. So this render suite gets a dnxhd_in_matroska case with klavvideocodec=dnxhd. It renders 3 frames at 25/1, progressive, and expects 1920x1080 in yuv422p with the profile reported as "DNXHD". I use 1920x1080 rather than 64x64 because DNxHD probably rejects small frame sizes. The EncoderList test also has to accept dnxhd as untagged but generic, and check that it is among the encoders the tables lack.